The firmware download session keeps two threads busy even while nothing is being downloaded. A timer thread wakes every 500 ms to ask whether a handshake byte is due, and the worker wakes every second to look for work. That wastes time while idle, and it makes tests with fake clocks see waits that mean nothing. It also spreads the protocol's state changes across three threads, which makes it hard to reason about. When no download is under way, the session should do nothing at all until a start, a cancel or shutdown. While a download runs, the handshake should still tick every 500 ms, and a block should still time out after 5 s.

Today `Init` starts two threads. `timerLoop` calls `ticker_.waitFor(stopEvent_, kHandshakePeriodMs)` forever, and `OnTimer` decides from `State()` whether to write 'B', 'P' or nothing. `DownloadWorker` alternates between `blockLoop` and `idlePass`, and `idlePass` waits `kIdlePauseMs` on `ackEvent_` every round, even with no download active. The protocol's transitions are scattered. `OnPortData` moves BootBanner to LoaderHandshake to LoaderReady through `compareAndSetState`. `idlePass` writes the 0x06 and enters Transfer. `blockLoop` handles answers, time-outs and the fall back to the 'P' handshake. `resetLocked` clears everything, from the page's thread and from the worker's `idlePass`. The coordination runs through atomics plus `ackEvent_`, `answerEvent_` and `stopEvent_`, and the comment about a second 'P' arriving mid-transfer shows how fragile that ordering is.

Making the timer wait on an event while idle would stop the idle ticks. It would still leave two writers on the wire, and state guessed from atomics in three places. I'd rather move the protocol into a `DownloadProtocol` machine with no threads or time of its own. It is fed bytes, ticks and "written" notices with an explicit `now_`, and it returns actions. Image loading goes to `DownloadImage`, which returns a status and an errno that `start` maps onto the same message boxes as before. The session then becomes a runner. `apply` turns actions into view calls and queues Write/SendBlock actions in an `outbox_`. `publish` mirrors the machine into the existing atomics, so `State()`, `active_` and the rest keep answering callers. One worker, run through a `WorkerThread` that owns the stop flag and the wake event, drains the outbox in order under `wireMutex_`. It then waits for whichever deadline is earlier. For the handshake it waits on `ticker_` with the wake event. For a block's answer it waits on `clock_` with `answerEvent_`. When both deadlines are `kNever`, it blocks on the wake event with no time-out and marks itself parked.

Wake-ups need care. A handshake wait woken for no reason would restart its 500 ms. So `OnPortData` records the deadline, the pass and the awaiting flag before feeding bytes, and `wakeWorkerIfNeeded` wakes the worker only if the outbox filled, the deadline moved earlier or the pass changed. It sets `answerEvent_` only when an awaited answer arrived. The worker resets the wake event before draining, so a wake that lands during the drain is not lost. `cancel` sets both events, so a worker in an answer wait leaves at once and an idle one looks and goes back to sleep.

I also need to cover stale and racing work. Queued actions whose pass is over are dropped. A SendBlock is checked again with `BlockPending` just before its frame is built, because a cancel can arrive between dequeue and write. `answerEvent_` is reset before the frame goes out, so an immediate answer is not missed. A closed port writes nothing, and the machine's answer time-out then handles it. `now_` only moves forward, through `std::max` with the due time. The wait length is clamped to `1 << 30` ms to fit in an int. `OnTimer` stays as an entry point, runs under the wire mutex and returns the byte it actually wrote. `Shutdown` stops the worker and sets `answerEvent_`.

Around the file, the header loses `DownloadState`, `AckResult` and `kIdlePauseMs`. Its comment about three threads and a timer needs rewriting, as do the dialog's and the page's comments that mention the timer. The header needs a way for tests to see that the worker is parked.

A test should start the rig and wait until the worker is parked. It should then advance both clocks far and expect zero waits begun on either. After a start, it should expect no byte at 499 ms and exactly 'P' at 500, for several ticks, with no answer wait. After a cancel, the worker should park again, the ticker's wait count should stay fixed and nothing more should be sent. The simulator test for a cancel during an answer wait should also expect the worker to park afterwards.